The settings reader mishandles numbers and tells operators too little. A value above 4294967295 wraps to its low 32 bits, so a timeout can silently become 0 or a tiny number. Each key accepts any number, even 0 for a stall timeout or an impossible log level. A trailing "; comment" or "# comment" becomes part of the value. I want out-of-range numbers refused with a log line naming the key, and the default kept. Comments after a value should be ignored. Tools should be able to list problems with the file, such as a missing file, a misspelt key or a bad number, before sending any request.

Today the unsigned adapter reads the key as an unsigned long and copies it into a uint32_t. Anything wider keeps only its low 32 bits. The existing test pins this down: "big=4294967297" comes back as 1, and a comment says this is how the agent has always read it. That is the behaviour I want gone. A value of 4294967296 for a timeout turns into 0, which can switch off the very limit the operator was trying to raise. The adapter needs to refuse anything above UINT32_MAX, keep the caller's default, and log "Setting [S/big] = [4294967297] is larger than 4294967295". UINT32_MAX itself, 4294967295, must still be accepted, so the test gains a "max" key to guard the boundary.

The 32-bit bound is only the outer limit. Each key also has a range of its own. I'll describe each tunable as a key with its section, name, default and bounds, and give it a typed read that refuses out-of-range values the same way. The cases to pin down are these. nHttpStallTimeoutSecs refuses 0, 4294967296 and 4294967299, the last two being values that would otherwise wrap to 0 and 3, and keeps 120, but accepts 1. The connect timeout refuses 0 and keeps 30. nLogLevel=99 is refused and the level stays 0. nGoogleCloudOperationWaitTime accepts 0. Snapshot polling refuses 4294967 and keeps 60, probably because the seconds get scaled further along and would overflow. The snapshot timeout accepts the full 4294967295. For each case the test checks three things: the value read, whether a line naming "[section/key]" was logged, and that exactly one problem is reported when the value is refused.

Inline comments are a separate complaint. INI files are commonly written as "value ; why", and boost's read_ini keeps that text in the value. I'll strip it after loading, but only where the ';' or '#' follows a blank or a tab. Otherwise proxy URLs such as "http://p:1/a;b#c" would be cut short. Trailing blanks before the mark go too. The test covers spaces before ';', a tab before '#', the proxy URL, and a numeric key written with spaces around '=' and a trailing comment.

For tools that want to check the file before sending anything, I want a single Problems() call that returns messages, each naming the file path. To support it, the loaded snapshot has to remember its path, whether something exists at that path, and any load error. A directory exists but is not a regular file, so it is reported as "cannot be read" rather than "does not exist". A parse failure such as a line without '=' is also "cannot be read". The reader also needs to list a section's keys, so that a misspelling like sConectTo is reported as "[GoogleCloud] has no key [sConectTo]". A non-numeric value is reported together with its range: "is not a number from 1 to 86400".

I considered putting the range checks at each call site. But then the limits would be scattered, and Problems() could not check every key in one pass. Keeping the bounds on the key description means the read path and the check path cannot drift apart.

The tests should pin the exact texts the operators will search for. They should also confirm that a clean file yields no problems, and that the settings file override is restored after each case so that no other test is affected.